Blending a picture at constant alpha goes wrong on HiDPI displays. The fast path that writes blended pixels straight into an ARGB32 image surface treats clip rectangles and image sizes as if one logical unit were one device pixel. Now that back buffers and images can carry a scale factor (for example 2× for 200 %), that path covers the wrong area and can clip the picture short. Fades and translucent pictures must look right at any scale. Where the fast path cannot guarantee a correct result, it should leave the work to Cairo.

Today BlendWithConstantAlpha checks that the target is an ARGB32 image surface. It copies the clip rectangle list, rejects fractional rectangles, and walks target rows. Each row is bounded by the clip, by x plus image.Width() and y plus image.Height(), and by the target size. The row pointers index device pixels, but the clip rectangles come back in user space and Width/Height are logical. With a device scale of 2, the loop covers only a quarter of the area it should. Other code now has Scale, DeviceWidth and DeviceHeight on the bitmap, and cairo surfaces can carry a device scale.

I read the surface's device scale. If the x and y scales differ, or differ from image.Scale(), I return false and let Cairo resample. Handling a scale mismatch by hand would mean real resampling, which is what Cairo already does well. Then I multiply each clip rectangle by the scale in place, before the integer check. That way a clip edge at a half logical pixel, which becomes whole at 2×, still qualifies. An edge that lands fractional in device space still falls back. The image bounds become DeviceWidth and DeviceHeight. The x and y offsets are probably already device pixels from the caller, so the caller still needs a look to confirm that.

A test should blend a scale-2 bitmap into a scale-2 surface under a clip, then check that every device pixel inside the clip is blended and nothing outside it is touched. It should also check that mismatched scales still produce the same result through the fallback path.